The test server thread keeps a CPU core busy while it waits to be told to stop. That starves the acquisition thread the tests are measuring and skews their timing. The server thread should sleep until an event or a stop request arrives, so measurements reflect real behaviour.

Right now ServerThread's run body starts the controller, reports the port, and then loops on `!stop_`, calling `loop.processEvents(QEventLoop::WaitForMoreEvents, 20)`. I expected that to block, but the overload that takes a time limit processes pending events for up to that long rather than sleeping until one arrives. So with nothing pending it returns at once and the loop spins, probably hogging a core and competing with the acquisition thread under test.

I'd rather run a real `loop.exec()` so the thread blocks in the event dispatcher. It still needs to notice `stop_`, an atomic set from another thread. A QTimer owned by this thread, firing every 20 ms, can check it and call `loop.quit()`. That keeps the existing polling interval and needs no cross-thread call into the loop. Shutdown still runs after the loop returns: `server.Close()` then `controller.Shutdown()`. A test should check that stopping still finishes promptly and that an idle server thread uses almost no CPU.